The status endpoint only understands requests whose lines end in "\r\n". Someone typing a request by hand with netcat sends lines ending in a bare "\n", and the request never gets an answer. The endpoint should answer such requests the same as well-formed ones.

In status_http_reply, the request line is cut at the first "\r\n". In the server's read_request, the head counts as complete only when "\r\n\r\n" turns up in the peeked buffer. A hand-typed "GET /metrics HTTP/1.0\n\n" matches neither. The server probably keeps waiting for a terminator that never arrives, and even if it handed the head over, the parsed line would still carry its trailing "\n". So I make the line parser stop at whichever of '\r' or '\n' comes first. In read_request, I also look for "\n\n" and take whichever blank line comes earlier, tracking its length (4 or 2). That length is used both for the STATUS_REQUEST_MAX bound and for the slice passed to the parser. I don't normalise the buffer, because the head stays in the socket until it is complete and I only peek.

For tests, the reply-table test gets a bare-"\n" request for /metrics and expects 200 with the metrics content type. The endpoint test sends "GET /status.json HTTP/1.0\n\n" over a real socket and checks that the reply starts with "HTTP/1.1 200 OK\r\n". That shows replies keep CRLF even when the request doesn't.